Opening an executable from the browser starts it in the background. When the start fails, for example because the file is a script whose "#!" interpreter is missing, text with no "#!" line, or an unreadable file, the user sees nothing. The only sign is a line on standard error. The caller should learn why the exec failed, so the user gets a specific warning.

Today `run_program` forks a child that forks again. The grandchild execs, and the intermediate child exits at once and is reaped, so no zombie is left. The only thing it returns is a bool, false when the first fork failed. An exec failure happens in the grandchild, so the caller never hears of it. The REASON goes to stderr and `open_path` simply carries on. I want the errno of the exec, or of a failed fork, to come back to the caller without waiting for the program itself. A pipe opened close-on-exec does this. The grandchild writes its errno into the pipe if exec fails. If exec succeeds, the pipe simply reaches end of file. The parent reads until then.

The grandchild already closes every inherited descriptor from 3 up. It now has to spare the pipe's write end, so I need a variant of that close which skips one descriptor. I will return a small struct carrying the errno, not a bool, so callers can map EACCES, ENOEXEC and ENOENT to different warnings. A missing interpreter gives ENOENT even though the file exists, and the warning text must cover that case. The stderr line stays. Tests should pin down each errno and the exact stderr text for a plain file, a text file with no "#!" line, a script with a missing interpreter, a missing path and a directory. They should also check that no zombie is left. Existing tests move to `.started()`.